Halvora's effect variant produces nothing useful. Its render path is the instrument's: it discards the host's audio input, runs the engines and the arpeggiator, and outputs synth sound or silence. An effect build opens stereo inputs, so audio fed into it should come out through the output stage (volume, balance and the rest of that stage), with metering and scope behaving as they do in the instrument. Mono input should feed both sides. Hosts that hand the same buffers in and out must still work. The instrument's behaviour must not change.

Today `RenderBlock` always does the instrument's work. It casts `inputs` to void with the comment that the instrument has no audio input. It then syncs the oversampling request, latches the scope state, runs the arpeggiator, sets the smoother targets, renders the engines and writes the per-sample peaks. At the end it flushes the MIDI events, publishes the scope and raises the meter peaks. Nothing in it ever reads `inputs`, so the effect variant cannot pass audio through.

I want a separate effect path inside the same `RenderBlock` entry point, branching on `IsInstrument()`, and not a separate class. The block setup and teardown are the same for both variants, so I'll split them out into `BeginRenderBlock` and `EndRenderBlock`. Begin handles the oversampling change, the scope latch and block start, and now also the output gain smoother target. That target used to be set next to the balance target. It belongs in shared setup because the effect path runs the output stage too. Balance stays where it is in the instrument path for now. The effect path still needs a look at whether the balance smoother target gets refreshed for it, or whether `ProcessOutputSample` reads it some other way. End takes the frame count and the two peaks, flushes MIDI, publishes the scope and raises the meters. The denormal guard and the clamp of negative frames stay at the top of `RenderBlock`, so both paths get them.

The effect loop feeds each input sample through `ProcessOutputSample` into the outputs. It calls `RouteQueuedNotes(i)` per sample so note events still reach the key assigners and the MIDI queue drains in order. No engine or arpeggiator runs, so notes produce no sound. I considered skipping note routing entirely, but keeping the assigners in step costs little. It also keeps the MIDI queue and `Flush(frames)` consistent with the instrument.

Edge cases matter for the inputs. `inputs` itself may be null, and a host may connect fewer channels than declared. I'll take `InputChannelCount()` when `inputs` is non-null and zero otherwise. With no channel I feed silence. With only a left channel, or a null right pointer, the left feeds both sides. Some hosts process in place, so I read left and right into locals before `ProcessOutputSample` writes `outLeft[i]` and `outRight[i]`. Peaks are taken from the written outputs, just as the instrument does.

Nothing else in this file should change. The instrument path keeps its order: setup, arpeggiator, smoother targets, engines, then the shared teardown. The header needs declarations for the three new private members.

A test should run the effect application on JACK, play a signal into its inputs, record the outputs and check that the peak is non-zero and close to the input times the output gain. A silent input should give silence. If the in-process harness allows it, a unit test should cover the mono-to-both fallback and in-place buffers, where the output equals the processed input and not zero. The instrument's existing note-to-output test should still pass unchanged.